A worker batch currently gets its format settings by asking OptionDialogs for a copy of its choices. That means the option dialogs have to hold onto the main component set. The settings a batch's workers apply should instead come from the order the window builds from its controls. The dialogs would then only apply settings to their own components. This matters so that one snapshot of the controls governs the whole batch.

Today OptionDialogs takes a ComponentSet& along with the three dialog references. Its forOtherComponents() hands back a FormatDialogsMaker: a copy of the dialogs' choices, made because only the UI thread may read the widgets, so workers apply a copy taken when the batch starts. The batch is now being built from a BatchOrder that MainWindow::orderFromControls() assembles, and that order carries formatSettings. Workers can get their copy from workerDialogsMaker(components, formatSettings) instead. That leaves forOtherComponents() and the stored components_ with no purpose, so I drop both and shrink the constructor to wav, mp3 and ogg. Keeping the method as a second route would let two snapshots of the same controls drift apart.

FormatOptionsPane::attachDialogs has to stop passing components_. ProgressWindow stops using DefaultFormatDialogs and takes the order. The existing test should now build its copy through workerDialogsMaker. It should still check that a fresh worker gets the main encoder's earlier settings, such as an output sample rate of 22050. The apply methods' ComponentError("Incorrect format") behaviour for Ogg Vorbis stays as it is.